The quit test for downloads has a lifetime bug. The ActiveDownloads state is held only inside the run callback, but the registered download guards kept in `running` refer to that state and outlive the callback. The state must live as long as the guards so teardown never touches a destroyed object.

In the test, `active` is a local shared_ptr taken from `app.app->state<fetch::ActiveDownloads>()` inside the lambda passed to `app.run`. The `Registered` guards returned by `start(*active, ...)` are pushed into `running`, which is declared outside the lambda and so outlives it. The guards refer to the state. Once the lambda returns, the test's own reference to the state is gone. If the app also drops the state while shutting down, the guards in `running` are left pointing at freed memory when they are destroyed at the end of the test. That only works by luck.

The fix is to declare `active` next to `running`, before it, and assign it inside the lambda. Locals are destroyed in reverse order, so `running` goes first and the state is still alive when the guards clean up. I'll add a comment saying the state must outlive the guards. Copying the guards or changing their ownership would mean touching the fetch code, and this is a test-only ordering problem. The test's existing assertions stay as they are.